When the shell loads one of its own embedded pages into a window that currently shows a served (non-embedded) page, for example the fallback index page after the port turns out to be taken, the navigation policy treats it like a remote page trying to reach the embedded scheme and drops it. The shell's own loads of its pages should always go through, while pages still must not reach the embedded scheme by themselves.

In on_decide_policy, every navigation becomes a NavigationRequest and goes to decide_navigation. That rule drops any target on the embedded scheme unless the current address is embedded. When document_committed finds the server unverified, it calls webkit_web_view_load_uri on the embedded index.html while the view still shows the server page. That load is probably dropped by the same rule that stops remote pages. I also want a way to load a named embedded page on request through the Window interface, and it would hit the same wall. Other implementations of that interface probably need a look.

I can't just trust every navigation of type OTHER without a user gesture. A page's own scripted redirect looks exactly like that. So the window records the exact URI it is about to load. The policy callback accepts a navigation as shell-initiated only when it is a navigation action of type OTHER with no gesture, and its target matches that URI. The match is consumed once, so a later identical request from a page is not trusted. decide_navigation lets such a request proceed only if the target is embedded. New-window requests still leave first.

Tests should pin down several cases. A shell-initiated request to an embedded target proceeds even when the current page is remote. A request that is not shell-initiated is still dropped. take_shell_load returns true once and then false, and returns false for a target that does not match.